The .sheet sources in a content folder can be built and checked, but nothing can edit them. A tool that shows the built sheet picture (for example a web editor) has no way to write one pixel change back to the source text. The user would have to find the right `at` block, the right row and column, and a legend character for the colour by hand. I want a library call that takes a pixel in picture coordinates and a palette entry. It should update the .sheet file in place, add a legend line when the colour has none, and leave every other byte and line ending as it was.

Today the source-handling code in this file reads .sheet files only to build or compare them. At the end, compareSources reports problems such as a .sheet-less output, but nothing goes the other way, from picture to source. A painting tool needs exactly that reverse mapping. I also want it to live beside the builder, so the two read the same `cell`, `border`, `legend` and `at` lines and agree on geometry.

I'll add paintSheet(dataDir, sheet, x, y, colour, why) and return 1 or 0 with a "PATH: ..." message. It loads palette.colors through loadColours so legend names resolve the way the builder resolves them. It reads the file as raw text. I could rebuild the text from splitLines output, but that would lose CRLF endings and trailing details. Instead I record the byte offset where each line starts and patch a single byte at that offset. Only a line that follows a '\n' and has text after it gets a start entry, so the start list lines up with what splitLines yields. I still need to confirm that splitLines drops the final empty piece. If it doesn't, the indexes drift.

For the geometry, a cell at (cx, cy) starts at cx*(cw+bw)+bw and cy*(ch+bw)+bw. I scan the `at` blocks only once `cell` and `border` have both been seen. When the point falls inside a cell, I check that the target row exists and is exactly cw characters long, then take the first such match. After each block I skip ch lines so pixel rows are never parsed as directives. A point in a border or outside every drawn cell gives an error and writes nothing. For the legend, I keep the first valid mapping per character, matching a first-wins rule. That choice is probably worth checking against the builder. Names that don't resolve are ignored.

If some legend character already maps to the colour, I reuse it. Otherwise I pick a spare character from a fixed readable set, chosen so it can't be a comment marker or a blank. I insert "legend C N" right after the last legend line, or before the first `at` if there is no legend. If neither exists, no `at` block draws the pixel, so the call fails before anything is inserted. The inserted line uses CRLF when the file already contains one. The pixel byte is patched before the insert, because the insert moves the offsets that come after it. If the spare set runs out, I report that and stop. Colour outside 0..255 is rejected before anything else happens.

I write with binary truncation and check the stream. I'll also declare the function in the header with a comment giving its contract. A web tool probably wants loaded content and role names too, so a small withLoadedContent and graphicRoleName come alongside it. The agreement test gets an environment knob that keeps each broken folder, so the web tools can show a table.

Tests should cover several cases. Painting a pixel with an existing legend colour changes exactly one byte. A new colour adds one legend line in the right place, and a CRLF file keeps CRLF. Border pixels and undrawn cells fail with the file untouched. After a paint, the built picture shows the new colour at (x, y) and nowhere else.